After every firing, the simulator's step walks the fired action's whole affects list. It takes out each listed group's event and asks it again about its enabling. This happens even when the firing left every marking it may touch exactly as it was. Such firings change no enabling, yet each one still pays for both passes over the list. In models full of self-loops, or firings that restore a place, that is wasted time on the hottest path. The step should skip that work when nothing changed. Results must stay identical: the fired group gets a fresh sample, and other groups keep their events untouched.

Right now Step() removes the earliest event, accumulates rewards, and fires nextAction through pvModel->FireAction. It then runs the reactivation check if the list is non-empty, and after that it always calls RemoveAffectedActions() and InsertAffectedActions(). Those two passes walk every group on the fired action's affects list. Each listed group loses its event and is asked again whether it is enabled. When the firing leaves every place it may change at its old value, all that asking only confirms what was already known.

That shortcut holds only for groups whose recorded enabling stays current, the ones marked enablingChangeRefreshes. For such a group, an unchanged marking means its event is still right. If it had no event, it is still disabled, because an enabled group of that kind always holds one. The fired group is the one exception: it lost its event by firing, so it has to be scheduled again. A single group fails this condition, because it answers EnablingChange() from its last two answers. A firing whose list holds one therefore can't be skipped. The same goes for a group with an affected variable that isn't a Place, since its change can't be seen by comparing marks.

So I plan a one-time setup after the affects lists are built, WatchUnchangedFirings(). For each group it decides whether to watch. A group qualifies if it is a lone activity, or a group whose exact class is PostselectGroup with activity members. Every firer's affects list has to contain the group itself, and every group on those lists has to refresh its enabling. Every affected variable has to be a Place. The mark-pointer addresses go into one flat watchedMarks vector, with no duplicates within a group, and each record keeps a watchBegin/watchEnd range into it. Step() copies those marks into marksBefore before firing. After firing it checks FiredUnchanged(). If that holds, Step() only calls ScheduleGroup(group) and clears affectsCursor; otherwise it runs both passes as before. A flat vector indexed by range keeps the hot loop cheap. Snapshotting whole state or hashing it would cost more than the passes it saves.

Edge cases need care. If the reactivation list is non-empty, I take the full path. A post-select group can fire itself when none of its cases is enabled, which happens if their enabling was changed without being declared. In that case no member fired and only the members' lists were looked at, so FiredUnchanged must reject it unless the record is a lone activity. For a case group, lastFired has to be one of its members. Comparing the mark values catches a firing that bumps a place and puts it back, and treats it as unchanged, which is correct.

ScheduleRecord gets the watch fields and the simulator gets the two vectors. The setup also needs <algorithm> and Place.h. marksBefore must be sized to the longest group range; I need to make sure that holds.

Tests should pin three things down. First, an unchanged firing reschedules the fired group with a new sample and leaves a listed watcher's event, sample count and enabling calls alone. A firing that really changes x must still ask the watcher and schedule a newly enabled group. Second, the setup: the lone activity watches its one place, the case group watches both of its places in order, and a single group plus an activity whose list holds it are not watched. Third, a case group that fires no case is not scheduled again.